The link opener test's data rows do not match what the project's code formatter produces. Some hand-aligned rows and one overlong line get rewritten whenever someone runs the formatter, which adds noise to unrelated reviews. The test sources should match the formatter's output exactly, so that formatting checks pass and future diffs show only real changes. Test behaviour and data must stay the same.

In the data function of LinkOpenerTest, most rows after the "mail" case put the row name and the input string on one line. The expected QUrl sits on the next line, with its `<<` hand-aligned under the first one. The "relative path" row is a single line that is probably over the column limit. The formatter lays these out differently. It breaks after the `QTest::newRow(...)` call and puts both operands on one continuation line, indented four spaces. Because the file disagrees with that, every formatting pass touches it. I don't want to hand-tune the alignment, because that would drift again. I also don't want to turn the formatter off around these blocks. The simplest fix is to accept the formatter's layout as the project's style and apply it to the test sources, which probably touches several other test files in the same way.

This is layout only, so the row names, input strings, expected URLs and the row order must stay exactly as they are. That includes the awkward strings with ampersands, angle brackets, quotes, blanks and '#', which must not change. The "plain http", "mail" and "empty" rows already fit and stay untouched. No new test is needed. The existing data-driven UrlForTarget test should pass unchanged, and running the formatter again should leave the file as it is.